The inverse frame transform can only send decoded audio to a Waveio object, which ties decoding to WAV file I/O. Callers should be able to hand decoded PCM to any output destination. The band tables passed in should also be accepted as read-only data.

Today FrameInvTransform takes a Waveio* for PCM. At the end of NewFrame it drops min(LeadingSkip, TOTAL) samples and then calls PCM->IO on both AudioBuffer channels, offset by skip, for the remaining TOTAL - skip samples. Because of that, the decoder core depends on the concrete WAV reader/writer and its bidirectional IO call, even though it only ever writes. I want the constructor to take a narrow output interface with a Write method instead. Waveio probably needs to implement it, or get a small adapter, so that existing callers keep working.

While I'm editing the signature, the longbands, shortbands and tranbands pointers are only read, so I'm making them const int*. The header declaration and any member that stores these pointers need the same change, and call sites need a look. The nullptr check on PCM and the skip arithmetic stay as they are. A test should pass a capturing sink and check that the written samples exclude the leading skip and that the count is TOTAL - skip.